Tile mode (the tile step above 1, one perspective transform per square) still warps every block on a single thread, while pixel mode already spreads its rows over threads. On large scenes tile mode is the slow path. It should use the available threads too. The output must stay byte-for-byte identical whatever the thread count, and pressing Stop must still abort the run about as promptly as it does now. The scene test that checks one thread against many should cover both modes, not just pixel mode.

Today FillBlockTiles walks the strips of a block one after another. At every hundredth strip it calls ctx.AbortCheck. It projects the top corner row once and then only the bottom row of each strip, swapping the two afterwards. For each square it works out the integer bounds of the four projected corners, skips the square if a corner is invalid or the bounds leave the source, copies that patch of w.src (and w.alpha) into scratch mats, and warps it into block. It stops a strip as soon as its far edge reaches outW, and stops the block as soon as a strip's far edge reaches outH. All of this is serial, and the scratch patch, alphaPatch and the top/bottom rows are state carried across iterations. That is what blocks simple parallelism.

Squares do not depend on each other. Each one writes only its own s by s rectangle of block, alphaBlock and written, so rows of strips can run concurrently without locking. The carried state is the only obstacle. I'll move the per-square work into a function that keeps nothing between calls. Instead of copying into shared scratch mats, it passes the source view w.src(srcRect) straight to warpPerspective. With a constant border, I expect the warp to read nothing outside that view, so dropping the copy should not change the bytes. I still want the test to confirm it.

The corner sharing is worth keeping, but only inside a contiguous run of strips. A strip-range worker projects its own first top row, then slides down as before. Where two runs meet, the shared boundary row gets projected twice. That is a little redundant, but the projection is deterministic, so the corners and therefore the bytes are the same as with one thread. Splitting per single strip would double the projection work, so I hand cv::parallel_for_ whole ranges and cap the stripe count at min(n1 - n0, 4 * cv::getNumThreads()). That keeps the runs long enough. It also stays below the thread count times a small factor.

The early breaks have to become counts computed up front, since a parallel body cannot break the outer loop. The number of strips is the largest count where (strips+1)*s fits in bh and the strip's far edge stays strictly below outH. The original also tested gy < outH, but that is implied by gy + s < outH. The squares per strip are counted the same way against bw / s and outW. For aborting, I keep the same granularity: one AbortCheck before each batch of 100 strips, with the batch itself run in parallel. The loop runs at least once even when strips is zero, so the very first abort check still happens as it does now. The min with strips then ends the loop.

Edge cases: a block with no full strip, a block whose last square column is cut by outW, and a DEM hole that makes corners invalid. In that last case the whole square stays untouched, and written stays unset for it. The neighbouring test about DEM holes leaving whole squares empty should keep passing unchanged. Writing to written and alphaBlock from several threads is fine because the rectangles never overlap.

For the test, I'll generalise the existing pixel-mode equivalence test to loop over a tile step of 16 and of 1. Each step runs with four threads and then with one, setting overwrite on both requests since the same output file is reused. It then compares band 1 exactly and checks that a reasonable share of pixels is non-zero, so an empty result can't pass by accident.